The benchmark sources don't follow the project's formatting rules. Several calls run past the column limit: the encipher call in the decipher benchmark, the INSERT built from EncryptText, and the combined OpenDatabase/ReadDatabaseInfo check. The header also puts access specifiers flush left instead of indented. Bring these files in line with the configured style so a formatter check passes and later diffs show only real changes. Behaviour must not change.

The benchmark file has three statements that exceed the line length the formatter now enforces. The first is the call to EncryptedValue::encipher, whose arguments are wrapped at an odd point. The second is db.Execute with the INSERT string and EncryptText. The third is the if-condition that ORs the negated OpenDatabase and ReadDatabaseInfo results. Nothing is logically wrong with them; they just don't match what the formatter produces, and in the Database class header public: and private: sit at column zero where the style probably wants them indented. I plan to rewrap each long statement the way the formatter would. The encipher arguments move to a continuation line aligned under the opening parenthesis. The Execute argument drops onto its own indented line. The condition breaks after the || operator. The header specifiers get their indent.

Editing by hand to some other taste would just be undone by the next formatting run, so I follow the tool's output exactly rather than inventing a layout. The edge case to watch is that only whitespace changes. I have to keep the short-circuit order of OpenDatabase before ReadDatabaseInfo, the SkipWithError message "open failed", and every argument unchanged. There is no new behaviour for a test to pin down. The benchmarks building and running as before, with a clean formatter check, is the whole verification. Other sources may need the same pass.